The function that lays out a tooltip balloon has grown into one long body. It sets up the fonts, measures the title row and text lines, sizes the body, moves the content into place and builds the stem polygon, all in one go. That makes it hard to read and hard to change any one step without tripping over the others. I want it split into clearly separated steps that each can be read on its own. The resulting layout must not change at all: the same sizes, positions, fonts and stem shape for every combination of content and stem placement.

Today layoutBalloon does everything inline. It picks the substitute "MS Sans Serif" font at size 8 and a bold copy for the title. It lays out the optional icon and title row and then the text lines relative to the inner top-left corner, tracking a width and a running y. It derives innerHeight by replacing the last line's spacing with the text height. It then grows that by twice the margin into bodySize, expands it to a minimum when the content is a balloon, offsets the body by StemHeight when the stem is on top, translates the icon, title and line rects by the inner corner, and finally builds the stem triangle. Every one of these steps shares a scope full of locals, which is why it is hard to follow.

The natural seams are the content measurement and the stem. Measuring content only needs the fonts already set on the layout and the content itself. It fills iconRect, titleRect, lines and lineRects and reports how much room they take. So I'll pull that into a helper in an anonymous namespace that takes the layout by reference and returns a QSize of width and height. The height keeps the exact rule: y when there are no lines, otherwise y minus lineSpacing plus height. The title and line metrics move with it, and so do hasTitle and hasIcon, because nothing else uses them. The margin stays in the main function, since sizing the body needs it.

The stem step needs only the finished body rect, the overall size and the StemPlacement. Instead of passing bodyTop and bodySize along, the helper can read l.body.top() and l.body.width(). That holds as long as the helper is called after l.body and l.size are set. l.body is a QRect built from a top-left point and bodySize, so its width equals bodySize.width() and its top equals bodyTop. l.body.bottom()+1 is the same expression as before. So baseNear, baseFar, tipX and both polygons come out identical. The call stays guarded by content.balloon, so plain rectangles still get no stem.

I prefer free helpers taking the layout by reference over making these members of BalloonLayout or splitting into separate structs. The layout type is a plain result, and a separate-struct return would force more copying of rects for no gain. An anonymous namespace keeps them out of the header. One naming snag comes up: the inner size returned from the content step wants the name "inner", which was the name of the QPoint used for translation. So I rename the point innerCorner.

Edge cases to keep in mind: empty title with no lines gives zero size, and the balloon minimum size still applies afterwards. An icon only counts when there is a title and the icon is from 1 to 3. A null titleRect is still not translated. The stem on the bottom uses l.size.height() - 1 for the tip, so size must be assigned before placeStem. The order in the main function preserves that.

Callers need no change, since the signature of layoutBalloon stays the same. A test should pin the full layout for a few cases: balloon with stem top-left and bottom-right, a rectangle tip, with and without title and icon, and empty text. It should compare size, body, the icon, title and line rects, the stem polygon and the stem tip. Existing layout tests, if any, should keep passing unchanged.